The comparison print dialog and the page print dialog each carry their own copy of the "OK" sequence. That sequence asks for a PDF file when "Fichier PDF" is chosen, switches to the chosen printer, prints under a busy cursor, puts the previous printer back and reports any failure. The two copies already differ in small ways and can drift further apart. Both dialogs should behave the same way: a cancelled file choice returns to the dialog with nothing printed, the previous printer is always restored, and errors are reported in one consistent manner.

In FComparaison::imprimer, the OK handler reads the list's text. If the choice is kFichierPdf, it asks pdf_file_chooser for a path, proposing a name built from "Comparaison" and the first person's nom, and returns early if no path is given. It then calls select_printer and runs imprimer_comparaison inside a BusyCursor, either abandoning or finishing the document. Afterwards it restores courante, shows any failure and accepts the dialog. FImprimer::ok does the same thing, except that it skips the file question when no pages are ticked.

I plan to move this sequence into the printing module as print_on_choice. The function takes the dialog, the choice, the previous printer, an optional proposed PDF name and the print job, and returns false only when the user gives no file. An optional name covers FImprimer's "nothing ticked" case without a separate flag. The job returns a PrintFailure, so the comparison's abandon-or-finish step stays inside its own lambda. That step is specific to the comparison and should not be baked into the shared code. This file then no longer needs ui/busy.h, and the printing module includes it instead. The name is now built before the choice is known, which is cheap and harmless.

Tests should check three things. First, a cancelled file chooser leaves the dialog open with no printing and no change of printer. Second, the previous printer is restored after both success and failure, and is left alone when previous is empty. Third, a failure shows a message, the dialog is still accepted, and no file is asked for when the proposed name is absent.